The batch runner holds onto the whole Options dialog and reads its settings when it likes. Start should take the priority, file count and overwrite choice as plain values at the click. The after-run choice should still be asked for at the batch end, so that a change made mid-batch counts. This keeps the runner independent of the dialog and easier to test.

Right now MainWindow passes *optionsDialog_ into the BatchRun constructor. BatchRun::start then reads threadPriority(), overwriteExisting() and filesAtOnce() from it, and the batch end reads the after-run choice from it too. The runner therefore depends on the settings dialog type. A test cannot drive it without building one. I plan to drop the dialog from the constructor. btnStartClick will build the start values from optionsDialog_'s three getters and hand them to start.

The after-run choice cannot be taken at Start, because the header promises that a choice changed during the batch counts. So it becomes a hook, afterRunChoice, that returns optionsDialog_->afterDone() when it is called. That fits beside commandsFollow and outputFolder. The header and source of BatchRun change to match; the constructor loses one parameter and start gains its argument. Tests should pin down three things. The engine receives exactly the priority, count and overwrite values that were passed in. The after-run hook is called at batch end, not at start, and picks up a choice changed mid-batch.